The store re-reads its mirrors under a single pinned claim of the interface, and retries if another process takes the interface mid-read. That retry-and-release logic exists twice: once for reloading the mirrors and again for reloading with the key slots. The two copies can drift apart. I want one shared behaviour for both, with each caller keeping its own log wording.

Today `ReloadFromToken` pins `kFirstClaim`. If a pin was already in force it runs `ReloadFromTokenOnce` once. Otherwise it loops up to three attempts, and between attempts it warns, unpins and re-pins while `PinnedClaimLost()` says the claim went. `ReloadWithKeySlots` repeats the same loop around `ReloadFromToken` followed by `LoadObjects`, and at the end it unpins itself when `previous` was 0. The inner `ReloadFromToken` then sees a pin in force and does a single pass, which is correct. I am moving the loop into a private helper that takes the log tail and a `std::function` of the reads. That means including `<functional>`. Both callers become thin wrappers, and `ReloadWithKeySlots` keeps setting `m_reattaching` around the call.

I considered having `ReloadWithKeySlots` just call `ReloadFromToken` with a hook. A parameterised helper is simpler, though, and it keeps each warning text distinct. One thing I still need to check is that the code after the loop in the helper releases the pin when `previous` was 0, because `ReloadWithKeySlots` no longer does that. I am also pulling the test's duplicated listing formatter into one function. A test should confirm three things. First, a claim lost during `LoadObjects` re-reads the whole token, at most three times. Second, the pin is released afterwards. Third, a call nested under an existing pin runs once.